The calendar and export commands each check --year on their own and carry the same copy of the "four digits" error message. The message and the rule can drift apart. Both commands should accept and reject --year identically and report it in one wording.

Today RunCalendar and RunExport each do the same work. When arguments.year is non-empty, they call ParseSeasonYear, build the "--year takes a year of four digits, e.g. 1884, not …" message with schedule::Quoted, return kUsageError on failure, and otherwise fill the optional first_year. ParseSeasonYear only answers yes or no, so every caller has to write its own empty check and its own message. That duplication is the cause.

I'll replace it with one helper, ReadYearOption. It takes the raw option string, writes into the std::optional<year> directly, and hands back the message. An empty string succeeds and leaves the optional unset. A wrong length, a leading sign (unsigned from_chars refuses it) or trailing characters all produce the message. Callers then just print the problem and return kUsageError. The old ParseSeasonYear declaration goes, so any other callers need a look. Tests should pin down these cases: empty gives success with no year, "1884" gives a year, and "-884", "18840", "188x" give the exact message.